The page requests the current climatology at /data/currents/manifest.json and /data/currents/<month>.png. Those files are installed beside the program by `korvanta currents import` and are not embedded, so the server answers 404 and the currents layer never loads. Both hosts should serve the installed files.

Today the page handler in main looks the request path up in context.assets and decompresses the entry. If that yields nothing, it returns 404 "not found". Anything that lives only on disk is unreachable, and that includes the climatology the import command writes under the install directory's data/currents. The GTK scheme handler has the same gap. So I want a shared helper in files that maps only those two shapes of path to files under the install directory and returns the bytes with a media type. Both hosts then fall back to it.

I only fall back when no asset entry exists. An embedded asset that fails to decompress still gets a 404 and does not hit the disk. The helper accepts only manifest.json or a month stem of letters, digits, '-' and '_', at most 32 characters. This keeps dots and slashes out, so the path stays inside data/currents. If the install directory cannot be found, or the file cannot be read, the answer is 404. Here I set the asset headers as for embedded assets. Tests should cover the accepted names, rejected stems (empty, too long, containing '.' or '/'), other extensions, paths outside the prefix, and missing files.